Text windows re-run full layout and rasterisation on every draw, even when nothing about their text, size, scale, alpha or spacing has changed. Static labels should draw at steady-state cost by reusing their previous line output, with a way to turn that reuse off.

Right now TText::Draw sets or clears the clip and then calls mLayout->Draw with the client rect, mDrawScale, mLineSpacing and mAlpha, then flushes mDraw, on every frame. For a label whose content is unchanged, all that work yields the same lines each time. I want each TText to own a cache that keeps the lines from the last draw and replays them into mDraw while a key stays the same. The key holds the layout's generation, the client rect, the draw scale, the alpha, the global screen scale and the line spacing. The clip is still applied before the cache runs. Keying on the layout's generation is simpler than adding dirty flags to every setter, and it catches any change to the text.

Setup builds a new layout, so it has to clear the cache; a new layout's generation might match the old one. I also add a static DrawCaching switch, on by default, for debugging. When it is off, Draw clears the cache and draws fresh. Tests should check three things: a second draw with the same key sends the same lines without touching the layout, changing any part of the key makes a fresh draw, and after Setup the old lines are never reused.